A scene's network socket connects while the scene is being made, so tests never get to swap its clock with setClock. Its 31-second silence time-out therefore runs on real steady time. Every other time-out in the scene follows the test's virtual time. Scene tests need the socket to measure the server's silence in that same virtual time, however long the frames take to draw.

Today the NetSocket constructor always starts with steadyMilliseconds as its clock. setClock can replace it, but only on a socket that exists and has no connection open. The game scenes create their socket and connect it during construction, so a test has no moment to call setClock in between. I'll add a static, process-wide default clock: a function-local static Clock that a new static setter assigns. The constructor uses that default clock when it is non-empty and the steady clock otherwise, and setting an empty one restores the steady behaviour. A static hook matches the setTableMaker style the scene tests already use, and it avoids threading a clock through every scene constructor.

The default is only read when a socket is built. A socket made while it is set keeps that clock even after the default is cleared. The clock itself is still called on the receive threads, so the test's clock has to tolerate being read from there. The setter is meant for the main thread only. The Classic and Regional scene fixtures set the default clock in SetUp and clear it in TearDown. A NetSocket test should build a socket while a default clock is set and clear the default right away. After a first packet arrives, it should see no close at 30999 ms of silence and a close at 31000 ms.